The print/export dialog has a PDF tab, but nothing confirms that pressing "Exportera" there writes the chosen timetables to disk. A user who fills in a list of classes such as "7A 7B" and a week range, picks an option and confirms should get one PDF file per timetable in the configured PDF export folder, each with the expected pages. A Swedish confirmation question should come first. We need this behaviour pinned down so that regressions in PDF export get caught.

The dialog tests already drive the form through open_from_menu and inspect session state and the dialogs that ScriptedDialogs records. For example, the toolbar test checks that Text1[0] is preselected with "7A". No test covers the PDF tab's export button. As far as I can tell the export path (Command2 on tab_pdf with export_folder_pdf set) runs untested, and a silent breakage would go unnoticed. I want an end-to-end test that checks real files, not only mocked calls.

I set session.settings.export_folder_pdf to a fresh "pdf" subfolder under the test's temporary folder, so the directory listing holds only what the export produced. Inside the dialog I switch to tab_pdf, enter "7A 7B" and the week range "2636-2637", click Option7[1], and press Command13. I expect Label12 to stay empty, Command13 to stay enabled and Command18 to be disabled. Then I click Command2. Exactly one Question dialog should appear, titled "Exportera scheman som PDF", with the text naming "(Förvalda inställningar)" and the folder path plus a trailing "/". The scripted answer probably accepts the question. After that, the folder should contain exactly 7A.pdf and 7B.pdf.

Checking only file names would miss empty or truncated output. So I read the page count with pdfinfo through a helper in support/pdf_tools.h, which I still need to write or check exists, and expect "2" for 7A.pdf. That plausibly matches the two weeks in the range. Using pdfinfo adds a dependency on that tool in the test environment, which needs a look in the build setup.